When a plug-in quits and is then started again, the menu items it added in the previous session stay in the menus, along with any submenus those items open. A restart should begin a clean session: that plug-in's menu items and submenus gone, everything else kept.

Today `Menus` keeps items in `items_` and groups in `groups_`, and each group holds raw pointers to its items. `AddGroup` hangs a group off a parent item through `parent->submenu` and returns null if a group with that name already exists. Nothing ever removes anything, so a plug-in that is started again after `Quit` finds its old entries still there, and re-adding a group with the same name fails. The host start path will call a per-owner removal on the toolbox, menus, notifiers and annotators once a quit has happened. The menus are the awkward part, because of the pointers between items and groups.

I first collect the submenus the owner's items open, then the owner's items plus every item inside those submenus. Next I erase those pointers from every group's `items` vector, and only then remove the items and the opened groups from their tables, so no group is left holding a dangling pointer. This reaches only one level down; a deeper submenu opened by an item another owner placed inside one of these submenus still needs a look.

A test should add an item that opens a submenu with items inside, quit and start again, and then check three things: `FirstItemReading` returns null for all of them, a group with the same name can be added again, and other owners' items are left alone.